The printed report decodes the option bytes (squelch, time-out timer, voice announce, oscillator) by itself. Their image addresses sit in its header and the range rules in a private helper. Other parts of the program are moving to one shared description of the radio's memory, so the report now keeps a second copy of the same layout and decoding rules, and the two can drift apart. I want the report to take these option values from the shared memory description, so each rule lives in one place. Every report text must stay exactly as it is today.

Today each report value reads a raw byte from the image at an address declared in the header: 0x3F0 for squelch, 0x3F1 for the time-out timer, 0x3F3 for voice announce and 0x3F4 for the oscillator. It then decides validity with OptionValue, which keeps a byte below a limit and otherwise uses a fallback. Squelch keeps values below 10 and falls back to 4. The timer also keeps values below 10, falls back to 3, shows the "off" text for 0 and multiplies other steps by a local 60. Voice announce masks the low two bits and treats 3 as 0. The oscillator prints "13M" only for exactly 0x55 and "12.8M" for anything else.

The settings code and the channel grid are already going through RadioMemory and RadioMemoryView, so I'll have the report do the same. The view's accessors return optionals, and the report keeps only what it alone decides: the fallback to show when a byte is out of range. I'll make those fallbacks named constants (4 and 3), and take the seconds per step from the layout. I'll also drop the address constants from the header, which means checking that nothing else still includes them.

For voice announce I'll switch over the VoiceAnnounce enum with no default case, listing Off on its own and returning the off text after the switch. That way the compiler flags a new enum value the report doesn't handle. The oscillator check has to stay a test for exactly one code. I'll compare oscillatorCode() with the M13 code computed from the layout step, and that product must still come out to 0x55. I also need to confirm that the view's accessors keep today's bounds: below 10 for squelch and the timer, the 0x03 mask for voice, and a masked value of 3 counting as Off.

Tests should pin down the edges: squelch bytes 9 and 10, timer bytes 0, 9 and 10 in both languages, voice bytes 1, 2 and 3 plus a byte with high bits set, and an oscillator byte of 0x55 against a nearby value. Those cover every place where the old and new decoding could disagree.